A user whose year's sales and sundry income together exceed the largest amount the books can hold cannot rely on closing that fiscal year. Each account's sum and the year's profit fit, but the sales taken together do not. The year-end figures add them up, so the close has to stop cleanly. It should report which step failed in a single on-screen message and leave the company exactly as it was, with the same fiscal period and the same journal lines. This needs a regression case in the overflow tests so the behaviour stays fixed.

The overflow test file runs each case in a child process. A case builds a fixture company, exercises one path and prints lines: built flags, the message boxes captured by ScriptedMsgBox, and finally "alive". The parent compares that output against an expected list per row. One case, taxReturnSales, already builds the year I need. In it, sales (511) and sundry income (813) each get 500 lines of the largest amount, balanced against wages (712) and purchases (550). BuildKesanPS then refuses the statement because its first line adds the two together. Year closing walks through the same kind of aggregation when it produces its year-end figures, and no case covers that path yet.

First I pull the fixture setup out of taxReturnSales into a helper, addSalesBeyondRange, so both cases build the identical year. The tax-return case keeps its expected output. The new yearClose case builds that year and then records a snapshot before closing: KISYU and KIMATU from T_COMP_MAIN and the count of T_SI_MEISAI lines for the fixture's CID. Next it calls CloseFiscalYear(0.0) and prints the result's ok flag together with YearCloseStepText of failedStep. It takes the snapshot again and prints whether the two snapshots match, then prints the boxes. The row I expect is "closed: false 決算書データの作成", "unchanged: true", "alive". I register it in childCases under "year-close".

Checking the fiscal period and the journal line count is a cheap proxy for "nothing changed". It catches the two things a half-run close would most plausibly touch, rolling the period forward or carrying or removing lines. It would not catch a change to balances alone. If the close writes carried-forward balances somewhere else, I may want to add that table to the snapshot later. The step name carries the most weight in the assertion. It shows the failure was caught at the year-end figures and not earlier or later.

The requirement of exactly one message matters for the routine that carries balances to the next day, update_yokujitu_zandaka. It currently wraps its own body in RefuseOverflow. If the close guards its whole run in one place, that inner guard would probably raise a second overflow message of its own, or report the failure in a way the close cannot attribute to a step. So I remove the inner wrapper and fold the body back into the public function. Its other callers still need a look, to confirm each one either guards the call or cannot reach amounts that large.

The new row's expected list holds no overflow line, unlike the tax-return row. I need to check how the matcher treats the captured box output, whether it requires an exact match or containment. Otherwise the row may pass or fail for reasons unrelated to the close. The "alive" line pins down that the child survives the failed close and does not crash or abort partway.